Loading a sheet with millions of rows is slow and memory-hungry. Each row's cells live in their own small heap array, so the cells are faulted in one 4 KiB page at a time and spread across the heap. Row cell storage should be packed densely on huge pages. Rows built on worker threads, short rows padded to the sheet width, and copies of the model must all keep their cells intact.

Today RowData::cells is a plain std::vector<Slot>. Every row therefore allocates through the general heap, and a big sheet pays a page fault per 4 KiB of cells. I want small slot arrays, up to 64 KiB, carved one after another out of 2 MiB blocks aligned to their size and advised for huge pages. Each thread carves from one current block. The block holds a refcount with one reference per array plus one for the carving thread, so an array finds its block by masking its address and frees it on the last release. Arrays larger than 64 KiB go to operator new. I use a stateless allocator on the vector rather than a pool object, because rows are moved and copied freely and an always-equal allocator keeps swaps cheap. The allocator also needs an overflow check that throws bad_alloc.

Freed room is never reused, so rows should be sized once. The parser should reserve a row's room when its first cell arrives. build_sheet_model should move all rows into width-sized arrays when any row is short, so that old blocks are freed whole. A test should cover rows made on threads that have already exited, short rows that get padded, a copy that outlives the original, and one row above 64 KiB.